The preview benchmark setup still builds its Preview the old way: a default-constructed view that is then registered on a standalone ProjectController, with a default-constructed zoomport. Views now take their controller at construction, and the zoomport needs the project's environment. Update this setup to match so the benchmarks keep compiling and run against a real project wiring.

Right now the bench fixture holds a TemporaryHome, a ProjectController and a ZoomportComponent. It makes a Preview with no arguments and calls controller.registerComponent on it. Across the codebase that two-step pattern is going away. Preview and the other views receive the ProjectController in their constructors, and the zoomport is built from an environment. So this fixture no longer fits the new constructors. The other test fixtures are moving to a shared TestProject helper that owns the controller, the environment and the achievements. I'll do the same here. The fixture holds a TestProject, keeps a ProjectController& alias named controller so the rest of the code stays as it is, and builds the zoomport with project.environment.

Member order matters. The project has to be declared before the controller reference and the zoomport so it is constructed before they are used. The canvas still owns the Preview, and the controller must outlive it, which declaration order gives us. I keep TemporaryHome. Whether TestProject.h brings in TemporaryHome and ProjectController still needs a check, since I'm dropping those direct includes. A build of the benchmarks is the real check here.